A dialog cannot tell when the user leaves a combo box or an edit control. Our combo boxes already tell their parent when they get the focus, but neither control reports losing it. Handlers for CBN_KILLFOCUS and EN_KILLFOCUS are never called, so code that checks or commits a field when the user tabs away does nothing. Both controls should notify their parent when the focus leaves them, as Windows does. Separately, dialogs need CheckRadioButton, so a whole range of radio buttons can be set in one call, with the chosen one checked and the others cleared.

Today CComboBox::DefWindowProc sends CBN_SETFOCUS to its parent through corvant::mfc::NotifyParent on WM_SETFOCUS, then falls through to CWnd::DefWindowProc. WM_KILLFOCUS reaches the default case and nothing is announced. CEdit::DefWindowProc handles WM_SETFONT and WM_GETDLGCODE among others, but it has no WM_KILLFOCUS case either. So ON_CBN_KILLFOCUS and ON_EN_KILLFOCUS entries in a message map never fire. Nothing is wrong with the dispatch. The notifications are simply never raised.

The obvious fix follows the set-focus path that already exists. I add a WM_KILLFOCUS case to each control's DefWindowProc that calls NotifyParent with CBN_KILLFOCUS or EN_KILLFOCUS, then still passes the message on to CWnd::DefWindowProc. The base class keeps whatever focus bookkeeping it does. I keep this inside the controls and not in the dialog, so that any parent gets the notice, not only CDialog. The edit's header comment lists what it tells its parent, so it should now mention EN_KILLFOCUS as well.

In the controls test I want a single-line edit of its own, so the multi-line ES_WANTRETURN edit 140 stays as it is. Edit 141 sits at y 232, just under 140, which ends at 230. The dialog gets OnComboFocusLost and OnEditFocusLost, mapped for combo 101 and edit 141. The test gives the combo the focus and clears the events. Moving the focus to the edit must record exactly CBN_KILLFOCUS. The edit gaining the focus adds nothing, because no EN_SETFOCUS is mapped. Moving on to list box 110 must then append EN_KILLFOCUS. Checking the sequence after each step pins down both the order and that each loss is announced once.

CheckRadioButton is missing from CWnd. I write it as a loop over the ids from first to last inclusive. For each id that has a window, it calls CheckDlgButton with BST_CHECKED for the chosen id and BST_UNCHECKED for the others. Ids with no control are skipped, so a gap in the range does not send messages to a null handle. Going purely by id, and not by walking WS_GROUP boundaries, is what the name and arguments promise. It also means the range can span buttons that belong to different groups.

The exchange test is where this gets used. The test already ends by clearing the radio buttons and expecting DDX_Radio to save -1. Before that step it now calls CheckRadioButton(161, 163, 163). It then asserts that 163 is checked and that 162 is cleared, with a note that this works across groups, by id. After that it unchecks 163 directly, so the later save still sees no button checked and radio is still -1.

I need to check that NotifyParent does nothing when the control has no parent, so controls created on their own raise no errors. The focus change probably already sends WM_KILLFOCUS to the old window before WM_SETFOCUS reaches the new one; the test's expected order depends on that, so it is worth a look.